The surface simulator has no way to tell how much MIDI traffic the plug-in pushes down each unit's cable. A real cable carries about 312 bytes per 100 ms, and we can't see when a run goes past that. We also can't see full repaints, or messages that change nothing on the unit. I want a way to ask for a per-unit summary at the end of a demo, run or configure session, both as a readable table and as a JSON file for tooling. That way wasteful or bursty output is visible before it lags on real hardware.

Today the command-line front end accepts --plugin, --host-kind, --settings, --trace, --fast and --steps, and fills a RunOptions that the runner uses. The only view of the wire is --trace, which decodes every message into a file. That is fine for reading one exchange. It gives no totals, rates or busiest windows, and it can't show redundant sends. The measurement lives on the simulated units and in the runner. A per-unit WireMeter counts what the plug-in sends, the units get marked online when the surface starts or resumes, and the runner builds the report at the end. This file only has to expose it.

I'm adding two options instead of one option with a format argument. --wire-report takes no value and prints the table after everything else. --wire-report-json FILE writes the same figures as JSON. Either can be given alone or both together, which matches how --trace takes a file. The JSON path goes through the same value() helper, with a Usage message naming the option, so a missing filename fails like the other file options do. The flag just sets p.run.wireReport to true.

The help text has to change in every place that lists options. The common options block gets a description of both options. That description names the 312-byte-per-100-ms cable budget, full paints, and messages that changed nothing, so users know what the table means. The short "Options:" lines under demo, run and configure each need the two new names as well, because configure lists its options separately and would otherwise look unsupported. Whether configure sessions actually reach ReportWire still needs a check in the runner.

Tests should pin down several things. --wire-report-json with no following argument exits with the usage error. Each flag on its own sets only its own field. The help output for each subcommand mentions both options. One end-to-end run should check that the table appears after the script's "ok" line, and that the JSON file is written even when an expectation fails.